The supply-area overlay from the liver planning view does not show the vessel tree's colours. Each supply area should appear in the colour the tree uses for that segment, vessel type or resection status, depending on the chosen calculation mode. Areas should be half transparent so the liver beneath stays visible, and unlabelled voxels should not show at all. Colours the user has changed on the tree node should carry over, with the default vessel colours used when there are none. The overlay should also draw above the masks it covers. Without this, the overlay cannot be matched to the vessel tree.

Today `computeSupplyAreas` adds the supply-area image as a node with the "label" flag and opacity 0.5. It then copies the tree node's "VesselTreeLookupTable" property onto that node. That property describes vessel-tree colours. The image mapper that draws the label volume probably reads a plain "LookupTable" property instead and ignores the vessel-tree one. So the overlay's colours have nothing to do with the tree, and no layer is set to keep it above the liver mask.

I want a step in `PlanningSteps` that turns the tree, its node and the calculation mode into a `LookupTable`, and the view would set that table as the node's "LookupTable" property. Entry v has to colour label value v. That only works if the vtkLookupTable has 256 values and its range is set to 0–255; with a narrower default range, labels above the low end would all map to one colour. I'll do that range fix in a small helper that tolerates a table with no VTK table behind it.

The modes need different sources. The segment modes, `mode <= EntireTreeBySegment`, already have `VesselTreeToImageLookupTableFilter`, which builds an image table from a tree and a data node. I'll reuse that filter instead of copying its segment logic. It probably reads the node's own colours; that still needs checking. For the type mode I build the table from `GetColorByType`, and for the resection-status modes from `GetColorByResectionStatus`. Those colours come from the node's "VesselTreeLookupTable" property when it exists and holds a value, and from a fresh default `VesselTreeLookupTable` otherwise. A null `treeNode` must not crash. I could keep the node opacity at 0.5 and leave the colours opaque, but I'll put alpha 0.5 into the table entries instead. That keeps label 0 fully transparent and lets a test read the exact blend from the table.

Edge cases. Every entry starts as transparent black, so label values with no listed colour draw nothing. Entry 0 takes `GetColorForInvisible`, which is transparent by default. The loop stops at the smaller of the list size and 256. It starts at 1 so it never overwrites entry 0. I set alpha on a copy of each colour so the source lists stay unchanged. In the view, the lambda the worker returns now also has to capture `tree` and `mode`. The node gets `layer` 10 and the overlay's old `SetOpacity(0.5f)` call goes away, since the alpha now lives in the table entries. The header needs `vemoDataNode.h` and `vemoLookupTable.h`.

The unit test should give a node customised colours, with one entry changed in each list, then check four modes covering the three mode families. The table must have 256 values, `GetOpacity(0)` must be 0, and each label value from the list's first label onwards must give its listed colour at opacity 0.5. Colour comparisons need a tolerance of about half a byte, because VTK stores entries as bytes. A second check with no node should fall back to the default segment colours. The session test should render the axial view with and without the overlay and confirm that labelled pixels show the table colour blended over the liver by the table's alpha.